When a person minimises one of our windows, it sometimes comes straight back. On a busy machine, a deferred request for focus can run after the minimise was made but before we have learnt of it, and it restores the window against the person's wish. Such requests come from the wait for a window to be mapped, from the retry after a focus request, and from the retry that hands focus back. The same happens with the browser panel that takes focus once it is mapped. A window the window manager holds minimised should stay minimised.

Today the deferred focus paths check only that the window is still visible. In `focusWhenMapped`, the one-shot map-event handler returns early if `gtk_widget_get_visible` is false, and otherwise asks for focus. The timed retry in `insistOnAskedFocus` asks again with `askWithServerTime` when the request is still the current one, the window is visible and it is not active. The return path in `insistOnFocusReturn` does the same when the focus was passed on and the window is an X11 window. None of them asks whether the window is iconified. The browser controller's map-event lambda calls `window->focus(time)` with no check beyond that the panel's GdkWindow exists.

The cause is a race. The user minimises, the window manager sets the window iconic, and meanwhile a timer or map event fires. GDK's cached state may not yet say iconified, because that event has not been processed. Asking for focus with the server's current time is new enough for the window manager to honour, so it de-iconifies the window. The cached `GDK_WINDOW_STATE_ICONIFIED` alone is therefore not enough. I want one helper, `minimisedNow(GtkWindow*)`, that first checks the cached state as a cheap answer. On X11 it then reads the ICCCM `WM_STATE` property straight from the server with `XGetWindowProperty` and treats a single 32-bit value equal to `IconicState` as minimised. That needs `<X11/Xutil.h>` for `IconicState`, placed after gdkx.h. I'll wrap the read in a GDK error trap, because the window can be destroyed between the check and the request, and I'll free any returned data. A round trip per deferred request is cheap next to the harm of un-minimising.

Edge cases to handle. With no GdkWindow yet, it is not minimised. On a non-X11 backend we rely on the cached state only. When there is no window manager, `WM_STATE` is absent, the read returns no data, and the answer is false, so the existing no-WM focus ordering is untouched. Hidden windows are still filtered by the visibility check, which I keep alongside the new one.

The helper takes a plain `GtkWindow*` because the callers here hold C pointers. The header therefore gains a forward typedef of `_GtkWindow` and the declaration, with a comment on why we read from the server. The browser window controller's map handler gets the same guard using `panel_->gobj()`. Other callers of `askForFocusAgain` or similar paths probably deserve a look, since it asks unconditionally.

A test should cover several cases under a real window manager. A window minimised just before its map or retry timer fires stays minimised. A normal show-and-focus still takes the focus. Without a window manager, the focus behaviour is unchanged. Stubbing the property by setting `WM_STATE` to `IconicState` on a test window and checking that the helper returns true, and false for `NormalState` or an absent property, pins down the parsing.